Some desktops do not bind a global shortcut right away. They first ask the user, and they may later rebind the keys in their own settings. Our hot key assumes registration succeeds or fails at once. It has no way to wait for a late answer or to learn what the desktop actually bound. The status menu therefore shows our own glyphs even when the desktop reports different keys. The welcome screen also reopens on any refusal, including a user's decline, where picking another shortcut would not help. The hot key should follow the desktop's answer and show the keys it reports.

Today registerShortcut drops any old registration and calls platform_.registerHotKey synchronously. It returns a Result<HotKeyError>, and on a refusal it logs one line and leaves registered_ false. The only state is a bool, and the status menu builds its title from shortcut.display(). That model fails for a desktop that asks the user first. The answer arrives after registerShortcut returns, perhaps much later, and it may name the binding in the desktop's own words, such as "Ctrl+Alt+Super+C". The desktop may also change that binding afterwards.

I'll make registration asynchronous. registerShortcut becomes void and takes an optional done callback. The callback runs inline where the platform answers at once and later otherwise, so callers get one shape either way. The bool gives way to a State of unregistered, waiting, registered or refused. Alongside it I keep the refusal reason and the trigger text the desktop reported. triggerText returns the desktop's words while registered, and otherwise falls back to shortcut.display(). A Subscribers<> list fires on every state or binding change so the menu can redraw. A binding-changed handler installed on the platform updates the trigger only while registered. The destructor replaces that handler with a no-op, the same way it does for presses.

The edge cases are stale and late answers. Every registerShortcut and every unregister bumps a generation counter. answered ignores any generation that is not current and any answer that arrives when state is not waiting. A replaced or dropped registration therefore never completes. The callback captures a weak_ptr to alive_, so an answer queued after the HotKey dies does nothing. unregister now has to call unregisterHotKey while waiting as well as while registered, so the platform can drop a pending request. It only notifies subscribers if the state actually changes. The log line on refusal stays the same as before. The platform interface and the fake need a completion-callback register and a binding-changed hook, which still needs doing in those files. AppDelegate must move its onboarding reset into the callback and only reset for taken or noSuchKey. Retrying a declined or unsupported shortcut won't help there. It also needs to redraw the menu title from triggerText on both shortcut and hot-key changes.

Tests should pin down a few things. With an immediate answer, isRegistered holds as soon as registerShortcut returns. A refusal records reason taken, logs exactly one line and leaves state refused. With answerLater, state stays waiting with no answer, and triggerText shows our glyphs. Once the desktop answers, done fires once, the trigger becomes the desktop's text and subscribers see exactly one change. A later binding change updates the text and sends another notification.